The app/ directory holds every account, home, settings and workbench screen in one flat folder, so it is hard to see which screens belong together. Group them into feature subfolders and keep every screen and test building and behaving as before.

This test file is one of the account-screen tests built on AccountScreensFixture. It includes AccountScreens, BDMobilePhone, ForgetPasswordViewController, LoginViewController, ModifyPasswordViewController, UnlockAppViewController and UnlockNotesViewController straight from app/. Those headers move under app/account/. The settings screens go to app/settings/, HomeVIPController to app/home/, and GongzuoViewController to app/workbench/. Once they move, the old flat include paths no longer resolve. I could add a compatibility include path or forwarding headers. That would keep the old flat layout alive and hide the grouping, so I am changing every include to the new paths instead.

Nothing in this file's logic changes, only the seven include lines. Other users need the same update: MainScenes, the other fixture-based tests, and CodeReading, which now sits under core/. MainScenes also hands its entry-scene registration over to a workbench routes module. Any include I miss shows up as a compile error. The existing tests should pass unchanged, which shows the screens behave as before.